The owner lock file handling in the beacon store is mixed in with the SQLite code. This covers naming the per-owner lock file, checking that an owner id is well formed, telling a live owner from a dead one, taking a fresh lock, and sweeping away locks left by dead processes. It is hard to reuse or test on its own. I want this mechanism to live in its own unit, with the beacon store only calling it, and with no change in behaviour. The store's header comment also needs fixing: it says the next open makes a dead owner's claims pending again, but that happens in claimPending.

Today the store source carries five file-local pieces of lock logic in an anonymous namespace. lockPathOf builds "PATH.owner-ID". isOwnerId accepts only strings of identity::kUuidLength made of digits, uppercase A–F and '-'. lockIfDead opens an existing lock file and tries a non-blocking exclusive flock. It returns the fd if the owner is dead, -1 if the owner is alive or the open fails for another reason, and -2 if the file does not exist. takeLock creates and locks the file, then checks that the locked inode and device still match what the path names, trying up to three times in all in case a sweep unlinked it in between. sweepDeadLocks walks the store's folder for names with the store's filename plus ".owner-" prefix, skips its own lock, and unlinks any whose lock it can take.

None of this touches SQLite. It is POSIX file locking that happens to be keyed on the store path. Keeping it here means a test of the dead-owner rules has to open a real database. It also means any other code that wants the same "one lock file per live owner" scheme would have to copy it. So I am moving it into a unit of its own, with a header the store includes. I am keeping the same free-function shape and the same return conventions: fd on success, -1 for a live owner or failure, -2 for a missing file. I could wrap the lock in an RAII class, and the constructor's lockFd_ plus the later ::close calls suggest it. But that would change how BeaconStore owns and releases the descriptor. I want this step to be mechanical, so every call site maps one to one: open uses take with pathOf, the constructor builds lockPath_ through pathOf, and claimPending uses isOwnerId, lockIfDead and sweepDead.

The subtle parts have to move unchanged. The inode and device comparison in take is what makes the unlink race in the sweep harmless, so it must survive exactly. The -2 result matters in claimPending: a missing file or a malformed owner id both count as dead, but only a real fd goes into deadLocks to be closed later. The sweep must still skip the caller's own lock path. It must still run only after the transaction that returns dead claims to pending has succeeded (the `if (done)` guard), so their files are not removed while their rows are still claimed.

With the lock code gone, the store no longer needs fcntl.h, sys/file.h, sys/stat.h or cerrno. unistd.h stays because the store still calls ::close directly. I am leaving the filesystem include in place for now. Whether anything else in the file still uses it needs a look.

The header comment on BeaconStore describes the lock file format and the dead-owner rule inline, and it says "the next open" recovers dead claims. In the code, the recovery happens in claimPending, and open only takes a new lock. I will point that comment at the new unit for the lock details and correct the timing to "the next claimPending".

Tests should pin down the moved unit directly. pathOf should give the "PATH.owner-ID" form. isOwnerId should reject wrong lengths and lowercase or other characters. lockIfDead should return -1 while another descriptor holds the lock, a usable fd once it is released, and -2 when the file is missing. take should yield a locked file. sweepDead should remove unlocked sibling lock files but leave the caller's own file and any still-held ones. The existing store tests for recovering a dead owner's claims should pass unchanged.